Every data source query may run for a fixed 5000 seconds, and nothing limits how long a SQLite query waits when another program holds a lock on the database. Users want both limits as program settings they can change, defaulting to sensible values, so a report does not hang on someone else's lock.

Right now the connected source kind opens the database and calls SetCommandTimeout with a hardwired kCommandTimeout of 5000 seconds. No lock wait is set at all, so a SQLite database locked by another program can stall a run. I'll register two more settings in BuildSchema, QueryTimeout defaulting to "5000" and SqliteLockWait defaulting to "30", placed after WorkFolderWait. Connect reads them through GetPropS, and SetLockTimeout is called before Open so it covers the open as well. Settings are stored as text, so parsing has to be strict: an empty value, trailing junk or a negative number falls back to the default, and very large values are clamped so the conversion to int cannot overflow.

The schema test pins the fixed order of the settings, so it needs the two new names with their defaults at the end. SettingsCount becomes 10. NextUserListId still expects 104, and the Language combo id and the DefPicFmt index do not change, which shows that adding text settings leaves the list ids alone.